The Edit menu items, the editing buttons and the drawing pop-up's editing entries all show up in the window, but nothing happens when they are used. Selected Position, Selected Height, Drop Attributes, Selected Object Label, spur pipe size, Delete Selected, Inlet Attributes and the size button have no action behind them. The drop view also has no right-click menu for working on a drop's or an inlet's symbols. Users need to be able to edit what is already in a design from the main window. After an undo or redo, the status bar should show the selected object's label correctly.

The main window today owns the document, the command table, a FileCommands object, DisplayCommands and the tool machinery. It does not own anything that carries out edits. The command rows for the Edit menu are registered with their enable rules, for example SelectionIs({ObjectKind::Drop, ObjectKind::Drain}) for Selected Height, but they have no action attached. The window gives the command table files(), view(), display() and tools(). There is nothing equivalent for editing, so the table has nothing to call.

I will follow the pattern FileCommands and DisplayCommands already use. That means a separate EditCommands QObject that the window creates once in its constructor and exposes as edits(). The command table can then capture it by reference in its lambdas. EditCommands needs the document, the dialogs seam and the parts database, since sizes are chosen from the catalogue, plus the window as dialog parent. I considered putting the handlers directly in TMainForm. That would pull every dialog into the shell, and the header comment says the shell hands out objects that do the work.

The rules also need more than the selected object's kind. Drop style, the feature's ellipse flag and the drop view's selected symbol decide whether some items are enabled. So editorState() stops setting state.selected itself and calls a DescribeSelection function that fills in everything the editing rules read. It should still set the kind, and it has to handle a null selection as before. One consequence: the drop view's selected symbol now affects the rules. A symbol selection change therefore has to call refreshCommands, so I connect DropViewPanel::symbolSelected to it.

The drop view gets its own pop-up menu, pmDropView. DropViewPanel emits popupWanted with a global position, and the window opens the menu only if m_commands.enabledIn reports something enabled for the current editorState(). That means a right click while a tool holds the window, or while no drop or inlet is shown, does nothing. Like the drawing pop-up, it also has to go through TLanguage::TranslateMenu in FirstActivation, otherwise its items stay untranslated.

Some edits change only how the design is shown, not the design itself. Removing highlighting is one. Those will not fire designChanged, so EditCommands gets a shownChanged signal, which I connect to repaintAreas. There is also a label issue. Status panel 4 shows the selected object's Name, but it is only refreshed in selectionChanged. An undone or redone label edit changes the name without changing the selection, so the panel goes stale. I pull the status update into a showSelectedLabel helper and call it from designChanged as well as selectionChanged.

Outside this file, the command table's AddEditMenu has to bind each item to the matching edits method. The new pop-up's rows have to be registered, and DropViewPanel needs the two signals. Tests should check several things. Each Edit item invokes its handler and is enabled only for the right selection kinds. The drop view pop-up does not open when nothing in it is enabled. After editing a label and undoing, status panel 4 shows the restored name. Removing highlighting repaints without marking the design changed.